Uninstalling should not follow a link or junction created after the install and delete files outside the product folder or Start menu. A copied uninstaller should remove the product from its own folder. The launcher's engine file should not be left behind. Tests need a way to simulate links.

The uninstaller is about to compare paths as Windows resolves them, through a new FinalPath call on the platform. The fake platform has no way to say that a folder leads elsewhere. I am adding a `links` list of (from, to) pairs. FakeInstallerPlatform::FinalPath returns a missing path unchanged. This lets the resolver walk up to the nearest existing parent and keep the rest as written. For an existing path, the first link whose `from` equals the path or contains it swaps that prefix for `to` and keeps the tail after from.size(). Links are not chained. I chose a prefix map over modelling link entries in the fake file tree because it stays small and the rest of the fake is untouched.

Reset must clear `links` and the new `removeWhenEnded` record, so no test leaks into the next. Tests should pin down a few cases. A file reached through a junction out of the product folder makes RemoveProduct refuse and remove nothing. A path that lies beyond a missing part still resolves through its existing parent's link. Running the engine from the temporary folder queues exactly one removal.